The sources under util/ do not match the project's formatting style. Standard headers are ordered ahead of the POSIX ones instead of after them, and some lines run past the column limit. The files should be brought in line with the formatter so that later changes show only real edits.

In this file the includes put <cerrno> and <cstring> ahead of <fcntl.h>, <linux/openat2.h>, <sys/stat.h>, <sys/syscall.h> and <unistd.h>. The formatter's include ordering wants the C++ standard headers after those. In openOneBeneath, the conditional that sets errno to ELOOP or ENOTDIR after fstatat is one long line. The same kind of drift shows up in other files, such as the ones that implement follow.h, place.h and dir_modes.h: long if-returns, signatures and calls that need wrapping, and out-of-order includes.

I will only move the headers and wrap the ternary so that ENOTDIR goes on its own continuation line under the question mark. The condition and its outcome stay the same. Reordering the headers should be harmless because each one stands alone, but the build should still be checked to confirm it compiles. No behaviour changes here, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file alone.